The kestova-trains tool still depends on the process-wide program-folder global shared with the collector. It calls `InitExeDirectory`, overwrites `exeDirectory` when a data folder is given, and the caller registry loads itself from that global through `LoadCallers`. The rest of the project is moving away from that global, so this tool should stop depending on it too. It should resolve its data folder once, from the given data folder or the program's default, and use that folder for the history file, the report folder and the caller registry. Reading and `--rebuild` should behave as before.

Today `main` calls `InitExeDirectory()` and then overwrites the global `exeDirectory` when a data folder is supplied, adding a trailing slash if one is missing. Everything after that reads the global. `HistoryPath(exeDirectory)` is used for opening and for the error messages that name the history file, while the missing-history hint uses `exeDirectory` directly. `Rebuild()` passes `exeDirectory + REPORT_FOLDER` as the report source. `LoadCallers()` fills a registry that `RegistrySites()` reads with no arguments, so that registry is hidden global state too. Because the tool mutates a global that other code also reads, the folder a piece of code sees depends on call order rather than on what it was given.

My plan is to compute one `folder` string in `main` and pass it down. If a data folder is given, I keep the existing trailing-slash rule. Otherwise I ask the platform layer for the program's default data folder through `ProgramDataFolder(DataFolderChoice{}, &origin)`. I keep `origin` in a local so the call has somewhere to report where the folder came from, though nothing uses it yet.

`Rebuild` then takes the folder as a parameter. It builds a `CallerRegistry` on that folder, loads it, and takes a `Snapshot()` as a `CallerTable`. It hands `RegistrySites` the table's data pointer and size. That makes the rows' site names and radio identifiers come from the same folder as the history file.

I considered keeping the global and only setting it earlier, but that would leave the library reading hidden state. The test helper is already moving from `TempExeDirectory`, which swapped the global, to `TempDataFolder`, which leaves the global alone and hands out a `Folder()` string with a trailing slash. That points the same way.

The messages should stay as they are. The "was replaced" warning, the "cannot write" error and the hint about where `--rebuild` reads reports from should now interpolate `folder`. I should make sure `HistoryPath(folder)` is used consistently everywhere so no message mentions a different path from the one actually opened. Once nothing in this file touches the global, the `common/Globals.h` include can go. I still need to check whether `ProgramDataFolder` always returns a trailing slash, because `REPORT_FOLDER` is appended directly. Other callers of `LoadCallers` and of the argument-less `RegistrySites` elsewhere probably need the same migration. Those need a look.

For tests, I want a `TempDataFolder` with a reports subfolder and a callers file. Running `--rebuild` with that data folder should write the history there and pick up site names from that folder's registry, not from the program folder. A data folder given without a trailing slash should resolve to the same paths as one with it. A missing history should produce the hint that names the chosen folder followed by `REPORT_FOLDER`.